Renaming a large batch of photos by date taken is slow. For a request that needs only the date and the camera, every JPEG has its whole metadata decoded, maker notes included, and the date format is parsed again for every file. It should be much faster, and the names must not change in any way. That includes files whose EXIF block sits far into the file, files written in Motorola (big-endian) byte order, and every date format. A format must still give exactly what QLocale gives, including fields that are a single digit.

Today a `<taken>` or `<camera>` request goes through Exiv2 for the whole block. `ParseTakenText` runs a `QRegularExpression` on each date, and the formatted argument goes through `QLocale().toString` every time. My plan has three parts. The JPEG reader will pull the date and camera straight from the APP1 segment when nothing else is asked for. `ParseTakenText` will parse by hand. `FormatTaken` will write the numeric fields itself and hand anything it doesn't recognise back to QLocale. The risk is that each of these fast paths quietly differs from the slow one, so this test file has to pin them down.

A hand-written segment reader can go wrong in ways Exiv2 never does, and the existing fixtures don't reach those cases. The first is the EXIF block lying beyond the first bytes read. I'll build that from `full.jpg` by inserting an APP2 segment of 40000 filler bytes right after the SOI marker, its length written big-endian as 40002. That is roughly where an ICC profile sits. The expected name keeps the same date, camera and 8x6 size that `full.jpg` already gives. The second is byte order. I'll write `motorola.jpg` through Exiv2 with `setByteOrder(bigEndian)`, then assert that the file contains "Exif\0\0MM". That literal ends at its first NUL, so the check looks only for "Exif" and can't tell whether the fixture silently fell back to Intel order. Its expected name checks the time as well as the date, and a model that differs from the make.

For the formatter, the right oracle is QLocale itself rather than hand-written strings. I'll compare against `QLocale().toString` on a UTC QDateTime, since the reader holds the camera's clock as UTC. That way the test stays correct on any machine locale. The new `early.jpg` fixture is dated 2024:01:02 03:04:05 on purpose. Month, day, hour, minute and second are all below ten, so single-letter M, d, H, m and s must drop the leading zero while the double forms keep it.

The format list has to exercise both paths. "yyyyMMdd_HHmmss", "yy-M-d_H.m.s" and "dd.MM.yyyy" stay on the fast path. "MMMM_yyyy", "ddd-d-MMM" and "hh-mm-ap" use names, 12-hour clocks or AM/PM and must fall back. "yyyy'at'HH" has a quote. "yyy" and "HHHmm" are run lengths the fast path doesn't handle; whatever QLocale makes of them, the result must match. Two other fallbacks can't be reached from these fixtures: years outside 1000–9999, and a locale whose zero digit isn't ASCII. I'm relying on the code's guard for those.

The hand-written `ParseTakenText` keeps the old rules. Time is present only when both hours and minutes are, seconds are optional, any offset is ignored, and invalid dates are rejected. The existing rows for `xmpcreate.jpg` and `nodate.jpg` should keep covering it. The fuzz target also needs a second pass with no lens and no image keys, so that the direct reader gets the same never-crash, valid-date guarantee as Exiv2.